The route-engine header still describes only a reader opened from an OpenStreetMap file. VroReaderOpen now also opens compiled maps, so the doc comment for VroRouteOpen should say what the engine does on each kind of map. It should also say when opening fails.

The doc comment on the route-open call says that it opens an engine on the road network of a reader from VroReaderOpen, returns null on failure, and must be closed before the reader. The reader side now accepts a compiled map file as well as OpenStreetMap input. On a compiled map the engine has a stored route graph to use, and building a graph at open would waste that. The header should state the difference so callers know where the cost falls. On a compiled map the engine builds nothing and allocates its work arrays at the first query. On an imported map it still builds its graph at open. I only need to touch the comment here. The engine code for this probably lives elsewhere and still needs a look.

I also want to spell out one null case: a handle that our own VroReaderOpen did not return. Callers can then rely on a null return instead of undefined behaviour. A test should open the same network both as a compiled map and as an imported file and check that the routes match. It should also check that passing a foreign reader handle yields null, and that the first query works on a compiled map.